The PNG sheet encoder settles on one pixel form and commits to it, which often leaves bytes on the table. A sheet with many colours always gets a palette in first-seen order, even when the same palette sorted differently, or plain RGB, filters and compresses smaller. Fully transparent pixels also keep whatever colour bytes they carry. A sheet with invisible pixels of many hues can therefore overflow the palette or need a deeper one, though those colours never show. The encoder should find the smallest file among sensible alternatives, and treat all fully transparent pixels as one colour.

Today `ChooseSheetForm` takes a census of the sheet and returns exactly one form. The rules are these. For opaque grey, it uses greyscale at its exact depth unless a palette of the colours needs fewer bits. For at most 256 colours, it uses a palette. Otherwise it uses grey + alpha, RGB or RGB + alpha. The palette is built from `census.colors`, which is in order of first appearance. `ReadRgbaRow` passes the colour bytes of a 32-bit pixel through unchanged even when its alpha is 0. So two invisible pixels with different hidden colours count as two colours in the census.

That is the cause of two losses. First, hidden colours inflate the palette. They can push it to a deeper bit depth, or past 256 entries into a direct form. Second, palette order changes what the row filters see. An index order that follows first appearance is arbitrary, and for large palettes the filtered RGB bytes can sometimes deflate better than the indexes. The fix for the first is to make `ReadRgbaRow` return 0 for any pixel whose alpha is 0. The value 0 itself has alpha 0, so `translucent` is still set correctly, and the header comment should say so.

For the second, I don't want to guess a single best form. I'd rather return a short list of candidates and let the optimizer compress each one and keep the smallest. So `SheetFormCandidates` replaces `ChooseSheetForm`. Its first entry comes from a `BestForm` helper that keeps the old rule exactly, and the old tail becomes a `DirectForm` helper. `DirectForm` now sets `bitDepth` explicitly: the grey depth for opaque grey, 8 otherwise. Extra candidates only appear when the best form is a palette of more than 16 colours. Below that the indexes are 4 bits or fewer and reordering probably gains little for the extra compression passes. The extras are the palette sorted by use, the palette sorted by brightness, and, unless `keepPalette` is set, the direct form. `keepPalette` lets a caller forbid leaving palette form.

Sorting by use needs pixel counts, so the census gains `uses`, parallel to `colors`. The run-skip shortcut is the tricky part. When a pixel equals the previous one we skip the lookup, but its count must still go up, so I track `lastIndex`. When the census overflows into `manyColors`, `colors` and `uses` are cleared together and `lastIndex` goes to -1, so nothing indexes a cleared vector. Both sorts are stable, so ties keep first-appearance order. The brightness key puts alpha in the high bits above a weighted luma, which sorts transparent entries first. That probably also helps keep the tRNS table short.

The optimizer must change with this. It has to loop over the candidates, compress each at a quick trial level, and recompress only the winner at full strength. It also writes the image data as one IDAT chunk, since each further chunk costs 12 bytes. The header comment for the new function has to describe the list and its order.

Tests should pin down several things. Every form, interlaced or not and with `exhaustive` on or off, must still decode to the sheet's pixels, once alpha-0 pixels are normalised to colour 0 before comparing. A sheet with three opaque colours and transparent pixels of many hidden colours must come out as a 2-bit palette. The 256-colour case needs a sheet large enough, with scattered colours, that a palette still wins over RGB.